When a sale screen is reset for a new entry, the optical prescription details captured for the previous transaction stay behind in working storage. In optical mode they can show up or carry over into the next sale. Starting a new sale should leave no optical data from the last one.

Right now frmSale::NewTempRows deletes this machine's rows for the current ScreenTrnNo from tempprod and tempochrg. It then reloads lines and charges and unchecks rounding. Whatever holds the optical prescription data for the sale is never touched. When gOptical is on, the previous transaction's optical entries remain keyed to the same machine and transaction number. The next sale reuses them, so it starts out dirty.

I could add the optical table to the inline loop of table names. But the optical storage and its keying belong to the optical form. Calling a ClearOpticalRows(ScreenTrnNo) helper from invoicing/frmoptical.h keeps that knowledge in one place. The helper probably needs writing there. I'd guard the call with gOptical so non-optical installs skip it. It has to run before loadLines, matching the other deletes. A test should fill in optical data, reset the screen, and check that nothing remains for that trnno.